The package browser's column of packages scrolls with a scroll bar that ignores the product's look. Products should be able to colour its track and thumb through the variables "packageBrowserScrollColourBackground" and "packageBrowserScrollColour". When a product leaves them undefined, the bar should fall back on a dark track and a teal thumb of its own rather than the usual black. Otherwise the browser looks out of place in themed products.

The page's packagesViewport uses its vertical scroll bar with whatever colours it otherwise inherits, so a product has no say over them. I want the page to read the two colour variables from plugin->variables when it is built and set them as the bar's trackColourId and thumbColourId. I prefer doing it on the bar itself over leaning on the look-and-feel, because other scroll bars in the plugin shouldn't change with it. The undefined case needs real fallbacks: 0xff181919 for the track and 0xff20828a for the thumb. I'll check that the variables lookup can return those defaults rather than black when a key is missing.

The test should build the page once with a fresh ProductVariables and check both fallback colours. Then it should set orange and green and build a new page to check they are applied, since the colours are probably only read at construction. Resetting the variables touches the layout sizes too, so the fixture should set packageWidth, packageHeight and packageBrowserBorderSize explicitly to 267, 96 and 20 as the values the views fall back on. The tile-layout cases then read "0: the default" rather than "unset".